Opening a different data file from the main window ("File/Open data file") has to leave the program in a consistent state however the user finishes. If the file dialogue is cancelled, or a new file is picked but the parameter-file browser after it is cancelled, the session should go on with the data set already loaded. That means the same file name, directory, title, input format, parameter file and position in the work file. A completed open should load the new set, count its reflections and show its first one. A half-switched session would silently mix data from two files.

The menu entry "File/Open data file" runs as a chain of steps. It shows the file dialogue, then the "Input Data file Format" dialogue, then the browser for the parameter file, and then it reads the file. Each step can be cancelled, and the start-up session has already loaded alanine.rfl with alanine.par. What I care about is what the program state looks like after each exit. The fields involved are PROGRAM_STATE.DATA_FILE, DATA_DIR, DATA_OPEN and INPUT_FORMAT, the text widgets 40 and 41 that show the file name and title, the open units UNIT::INPUT and UNIT::PARAMETERS, CURRENT_REFLECTION, and the read position in the work unit. I still need to look at the handler and check in what order it overwrites these. If it sets the new name, directory or format before the browser returns, a cancel there leaves a mix of old and new.

The easy case is a cancel in the first dialogue. Nothing should have been touched: ISEQ stays 1, DATA_OPEN stays 1, the name stays alanine.rfl, and the next sequential read from PROGRAM_STATE.WORK_UNIT gives reflection 2. To check that last point I want a small helper. It calls READ_STD_REFLECTION with ACCESS_MODE::NEXT and returns the ISEQ it loads, or the negated status if the read fails. Then a test can tell "still reading on from where start-up left it" apart from "rewound" or "closed".

The harder case is a cancel in the parameter browser after a new file and format have already been chosen. I copy other.rfl to other.dat so the extension is not .rfl. The format dialogue then shows "Enraf CAD4" switched on, and that proves the format really changed during the flow. After "browse cancel" several things must hold. The name widget and title must be back to alanine.rfl and its L-ALANINE title. DATA_DIR must be the test directory and INPUT_FORMAT must be STANDARD again. UNIT::INPUT, opened for the file that was never read, must be closed. UNIT::PARAMETERS must still be open on alanine.par, so "Reset to Defaults" can reread it. Status widget 3 32 shows 0, since the refinements wait once a new data file was chosen. I keep that in the expectation rather than restoring it, because it is current behaviour that the cancel does not undo. ISEQ stays 1 and the next read is 2.

I see two ways to get this. One is to hold every choice in locals and commit only after the read succeeds. The other is to save the previous state before the flow and put it back on any cancel. Deferring is cleaner in principle, but the format dialogue and the browser probably write into PROGRAM_STATE and open units themselves. So saving and restoring the whole group, including closing the half-opened input unit, is probably the smaller and more reliable change. I will decide once I have read the handler.

The successful path needs a test too, so the restore logic cannot hide a broken open. Opening other.rfl with alanine.par should show the "Data File read in successfully" box, the new name and the OTHER-SET title. It should set DATA_FILE to other.rfl and count TYPE_COUNTS.TYPE_COUNT(6) as 26. The other set lacks the example's first reflection, so the first reflection loaded has ISEQ 2 and the next read gives 3. That confirms the work file was rebuilt and read from its start, not left at the old position.

All three go into the MainLoop fixture and are driven by play scripts that begin with START and end with "end", expecting -1 as the other tests do. The fixture's write and slurp helpers make the .dat copy, and the file needs fstream.